The refusal "会社コードが大きすぎます" is typed out by hand in many places: Form6, Form2, the person-file and record code, and the thrown errors. Every place should say it the same way from one source. Then the wording and the box name cannot drift apart, and a change to the message reaches every screen and error.

Form6::registerPerson and Form6::storeNotes each pass the literal "会社コードが大きすぎます" to showMessage when the key or file number can't be formed. Form2's delete and pay-statement paths, requirePersonKey, ownPersonFilePath and personFiles carry the same literal, and readCompanyCodeBox names the box with its own "会社コード". That is one sentence copied across many places. I'll give the name the clerk knows the company code by a single constant and build the too-large message from it in one function beside codeBoxRefusal. The wording then matches what codeBoxRefusal produces for an oversized number in the box.

In Form6 the no-company branch messages stay literal. The ternaries need the new std::string wrapped with qs so both arms are QString, as the person-code arm already is. Form2 uses QString::fromStdString the same way. A test should check that the helper's text equals the old literal exactly and matches codeBoxRefusal's oversized-number form for the company code box.